Our tests check expected-style results with ASSERT_TRUE(x) plus a streamed `x.error().message()`, or with has_value(), and they do it in many places. The message expression is only safe because gtest evaluates it after the check has already failed. Every test file repeats this boilerplate. When a check fails, the output shows only the error message, not a description of what was expected. I want one shared, readable way to assert that a result succeeded or failed with a given error. The tests should read consistently across the offline queue, URI, platform, PowerShell and installer suites.

Right now this offline-queue test file checks results from OfflineQueue::Persist, OfflineQueue::Append and LockStateDir with ASSERT_TRUE(st) << st.error().message(). The same shape recurs across the codebase: the URI parser tests, FileCreationTime, decodePSEncodedCommand, SimRegistryWriter::Load in two installed-app fixtures, LaunchApp, process-launcher children, the runtime check, and LookPath. Some call sites use has_value() and others rely on the boolean conversion. All of them hand-build the failure text.

I'd rather add a small shared matcher header under the test support directory, next to temp_dir.h and the other helpers. It would provide IsOk() for success and IsError(sentinel) for a failure that matches a specific error. A gmock matcher composes with ASSERT_THAT and EXPECT_THAT. It also describes itself in the failure output, and it puts the access to error() in one place instead of every call site. I considered a macro, such as an assert-ok wrapper, but a matcher fits better with the existing EXPECT_THAT style and doesn't hide control flow. Each test file includes the header and brings the name in with a using-declaration for kelvra::testing::IsOk, plus IsError where it is used. A fully qualified reference would be noisy, and some of these files already sit inside namespaces like kelvra::ui::testing, where an unqualified `testing` is ambiguous.

The matcher has to handle both value-carrying results and void-valued status results like the one returned by Persist. It should check has_value() and, when that fails, print the error's message. For IsError, the LookPath case currently uses missing.error().is(ErrNotFoundInPath). The matcher should use the same is() check, so error wrapping behaves as it does now. It also has to reject a result that actually holds a value instead of touching error() on it. In that test I'll keep the separate ASSERT_FALSE and the exact message comparison. Places that check Save().has_value() without a message can stay as they are for now.

For this file, the five call sites switch over with no change in behavior; the tests still stop on failure because I keep ASSERT_THAT rather than EXPECT_THAT. The matcher itself deserves a small test of its own. It should cover: a success passes IsOk; a failure fails IsOk and its explanation includes the error message; IsError matches the right sentinel and rejects both a different error and a success. Each of those runs against both a value-carrying result and a void result.